The results database reaches straight into the document for everything it needs. It includes the document's header, holds a reference to CQuillo95Doc, and reaches through it to the frame for logging, status text and the clock, and to the analyzer list for record properties. As a result the database cannot be built or tested without the whole document, analyzers and frame. The database should depend only on the few services it actually uses, with the document supplying them. That way it can be exercised on its own, and the document stops being the hub that every subsystem knows about.

Today CResultsDatabase takes a CQuillo95Doc& at construction and keeps it as m_doc. From there it reaches in several directions. For the frame it calls m_doc.m_frame.Now() for the keep-aside timestamp, LogLine for warnings and save errors, SetStatusText during Save, and ListRecord and ListingRequest from IdleStep. On the document itself it calls SetModifiedFlag, SaveModified and PropertiesStep. It also looks up analyzer 10 in m_doc.m_analyzers and calls DoPropertiesUI on a record. Because of this, the database's source file needs document/Document.h, and anything that wants a database needs a fully wired document.

I want the database to declare what it needs as an interface, IDatabaseHost, and keep an IDatabaseHost& m_host in place of the document. The interface holds exactly the calls above: Now, LogLine, SetStatusText, ListRecord, ListingRequest, SetModifiedFlag (with the default argument of true still usable, since DeleteRecord and EditRecordProperties call it bare), SaveModified, PropertiesStep, and a new RecordPropertiesUI(CRecordEntry*). The analyzer lookup moves behind that last call. CQuillo95Doc then implements the interface: its SetModifiedFlag, SaveModified and PropertiesStep become overrides, and RecordPropertiesUI does the FindByID(10) plus DoPropertiesUI that the database used to do. With that, the database source file no longer includes Document.h.

I could pass the IFrameServices reference and a few callbacks separately, but that splits one dependency into two and still leaves document-level operations like SaveModified and PropertiesStep with nowhere to go. A single host interface matches what the database is really asking for, and the document already owns the frame, so it can forward Now, LogLine and the listing calls. The exchange file is moving the same way, to an IExchangeHost plus a direct CResultsDatabase& in place of a document pointer. The document header then inherits both interfaces and becomes a facade that forwards DeleteRecord, EditRecordProperties and MakeNewSysid to m_db. Once the document has base classes, its destructor should be marked override.

Behaviour has to stay identical. EditRecordProperties still returns PropertiesStep for key 0 or a key at position 0. When analyzer 10 is missing, RecordPropertiesUI must return false exactly as the old `a && ...` did. After the dialog, the sysid is still restored and m_inUse is still decremented, whatever the result. SaveStep must still call SaveModified only when the database is not opened and no save has failed. Ownership is the other edge case: the document owns m_db and passes itself as host. Calls into the document from the database's constructor or destructor would touch a partly built object. The constructor only stores the reference, but the destructor calls Close(), and I should check that Close() does not call the host, or does so safely. m_db is destroyed before the document's own members finish tearing down.

Beyond this file, the document's constructor has to pass *this to the database. I also need to look for every other place that builds a CResultsDatabase or a CExchangeFile, since their constructor signatures change, and update the database header to declare m_host and include the host interface header.

A test should build a CResultsDatabase against a small fake host that records calls. It should then check four things. First, that Save logs the "saving to" line, sets the status text, and calls SetModifiedFlag(false) on success. Second, that KeepAside names the aside file from the host's Now. Third, that DeleteRecord marks the host modified. Fourth, that EditRecordProperties forwards to RecordPropertiesUI, or to PropertiesStep for key 0, and returns the fake's answer, with no document involved.